The User-Agent value is built from the program's name and version, which come from outside: the command line or the program's own description. If either contains a carriage return or line feed, that text goes straight into the header line. The line then ends early and the rest reads as a separate header. Control characters in those parts should be dropped so that the User-Agent always stays one line. Separately, the headers lookup `value(name)` should be renamed `valueForName(name)`, which reads more clearly at call sites. The existing tests should move to the new name.

Today `HTTPHeader::userAgentValue` joins several pieces with plain string concatenation: the executable name, the program version, the identifier and build fields, the OS name and version, and a fixed "Durizovad/" suffix with `DZInfo::version`. Nothing filters the program-supplied pieces. A name like "a\r\nX-Evil: 1" is passed through whole, and whoever writes the header line gets an embedded line break.

I'll apply one filter to the whole assembled prefix instead of to each field separately. Everything up to and including the closing ") " can carry outside text. The executable name, the `field(...)` lookups and `osNameVersion` all end up in that one string, and filtering it once avoids missing a field later. The trailing "Durizovad/" plus `DZInfo::version` is our own constant, so it can stay outside the filter. The filter drops every byte below 0x20 and 0x7F. That also removes tabs, which is fine for a product token. Bytes at 0x80 and above are kept, so UTF-8 names pass through unchanged. I'll erase these characters rather than replace them with a space. The expected result then stays predictable: "a\r\nX-Evil: 1" becomes "aX-Evil: 1", and "1\n2" becomes "12".

The rename from `HTTPHeaders::value` to `valueForName` touches the declaration, the definition, `operator[]`, which forwards to it, and the body-printing code that looks up Content-Type. Other callers across the project probably need updating too, and I'll let the compiler find them. In the tests, the three existing `value(...)` calls switch to `valueForName(...)`. Their expectations stay the same: case-insensitive lookup, full Unicode lowercasing, and nullopt for a missing name.

The new test case goes into the existing user-agent table. It gives a program name containing CRLF followed by "X-Evil: 1", and a version containing a bare LF. It then checks that the full string has the breaks removed and the rest in place: "aX-Evil: 1/12 (Unknown; build:Unknown; Linux 6.1.0) Durizovad/5.10.2". This confirms that both CR and LF are removed, that the neighbouring text is not otherwise changed, and that the suffix is still appended as before.